The command-line argument tests are laid out for a narrow column limit. The table of ISO date cases is packed two per line, and the call to SplitCommandLine is wrapped awkwardly inside its own argument list. The rest of the project is moving to a wider line length, and this test file should match it. That makes it read consistently with the rest of the code and keeps formatter runs from producing stray churn. No test behaviour should change.

Today the IsoDates test packs its cases two per line in a column-aligned table. There are ten entries, covering valid dates like "2024-02-29" and "0001-01-01" and malformed ones like "2024-1-01", "0000-01-01" and "+024-01-01". In SplitsOptionsFromPositionals, the call to SplitCommandLine breaks after the opening parenthesis and puts the vector literal and the option list on the next line. Both layouts are what a formatter produces at a narrower column limit. With the wider limit the project now uses, they no longer match the formatter's output.

I reflow the file rather than changing anything it tests. The case table becomes three entries per line, still aligned, which leaves "+024-01-01" alone on the last line before the closing brace. For the SplitCommandLine call, the formatter now prefers to break after the `=` and keep the whole call on one line. I leave the layout to the formatter and do not hand-tune it, so later runs stay stable. The formatter configuration probably changes alongside this, and other source files may need the same reflow; that is worth checking across the project.

The important edge is that no case is lost, duplicated or altered while entries move between lines. Ten cases go in and the same ten come out, in the same order and with the same expected flags and year, month and day values. The tests need no new assertions. The check is that the suite still passes unchanged and that running the formatter on this file again produces no further changes.